The auto-save case in the every-file-call test still expects the auto-save to be named "Savegames/Auto Speicherung Hotseat.mvg". The game no longer adds the "Hotseat" suffix, so the test should check the plain auto-save name "Savegames/Auto Speicherung.mvg" instead.

In EachFlowSaysSoKeepsTheFilesThereAndGoesOn, the "auto-save" flow lists the file it expects opened in kFileModeCompressedRead mode as "Savegames/Auto Speicherung Hotseat.mvg". Its setup calls PlayBattle(2, 0). It then calls mApp->AutoSave(false) only if mFolder->Exists finds no file at that path, and stores gBattle in playing. The auto-save name is probably no longer built with the "Hotseat" part, so the path the test uses is out of date. It should use "Savegames/Auto Speicherung.mvg".

The same path string shows up in two places: the expected-file entry and the Exists guard. Both have to change together. If only the guard changed, the test would check a file that is never read. If only the expectation changed, the guard could trigger an extra AutoSave. The remaining lambdas and the check of gBattle against playing stay untouched. I still need to look at how AutoSave names the file, to confirm that it matches the new expected string.